The RingLevels test picks its runs and ring radii at random, so it almost never checks the boundary case. That case is a ring whose inner and outer edges fall exactly on a run's first and last elements. The test should cover it on purpose, because off-by-one mistakes at those edges would otherwise go unnoticed.

Today, EveryRunGivesThePlainFloats sets up each row at random. The row gets an inner and outer radius, an fW, a count that is a multiple of 32 and an everyElement flag. Then it picks xa, xb and an offset and compares both the in-place and out-of-place results against the plain floats. With random radii, a ring edge almost never lands exactly on a run endpoint. So the comparison at the boundary, where the squared distance equals inner or outer, goes untested.

On about one trial in three, when the run has more than one element, I'll overwrite the row. I take d0 = xa + offset and d1 = xb - 1 + offset. Inner becomes the smaller of their squares plus yy and outer the larger plus yy, so both endpoints sit exactly on the edges. fW becomes the square root of inner, so the profile starts there. I also set a large count and clear everyElement. The comment says both edge points lie outside the ring, so the test pins down that the exact edges are excluded. I need to include algorithm for std::min and std::max.